Converting long ASCII text for Xerces allocates fresh heap memory every time, so documents with large text nodes pay for an allocation on each one. Reading a text node's content also rescans it to find its end. Both costs should go away while the results stay the same.

The wrapper already widens short ASCII text into its 64-slot m_small array and hands Xerces m_text. Anything longer probably gets its own heap buffer on every conversion, and that cost repeats for each large text node. I plan to keep one widening buffer per thread and have long texts borrow it. The wrapper holds the buffer and its capacity in an owned member while in use, then gives it back when destroyed. Buffers over a fixed size (2^20 chars) are not kept, so one huge node doesn't pin memory for the thread's lifetime.

The edge case is two long wrappers alive at once on the same thread. The second must fall back to a buffer of its own. The unique_ptr member also makes the wrapper move-only, so I need to check its existing copy uses.

Separately, the tree text() reader should pass the node's own length to appendUtf8 instead of letting it scan for the terminator. That needs a length-taking overload of appendUtf8.

Tests should cover short and long ASCII round-trips, two overlapping long wrappers, and a text above the limit.